The crop-rotate screen works out the crop overlay's locked shape with its own copy of the maths the state uses when an aspect ratio is chosen. The two must always agree, including after quarter turns, so the rule should be defined once on the state.

Today `show` builds the overlay's shape in an inline lambda. It takes the frame for the source size, asks `ImageAspectRatios::widthOverHeight` for the pixel ratio, and returns nullopt when there is no ratio or the frame is empty. Otherwise it scales the ratio by frame height over width. `withAspectRatio` repeats the same arithmetic on the frame it is given. Nothing ties the two copies together, so a later fix to one would leave the overlay and the actual crop disagreeing about the shape. I'll add a const method on `ImageCropRotateState` that takes the source size and returns an optional shape, and call it from both places. It belongs on the state because the result depends only on the state and the picture size. A screen helper would leave the state's own copy in place.

One edge case matters. `withAspectRatio` receives a frame, not the source. I turn it back through `frameSize` first, which swaps the sides on odd quarter turns and so restores the source size, and the method then swaps them again. Free ratios and empty pictures still yield none, and `withAspectRatio` then returns the state with only the ratio changed. Tests should check that the overlay's shape matches the proportions of the crop that `withAspectRatio` produces, at both even and odd quarter turns. They should also check that a free ratio or an empty size yields none.